Database and folder names are not always UTF-8. A name in CP949 or cut off mid-sequence ends up raw in our JSON output and makes the whole document invalid. Any byte that is not well-formed UTF-8 should become U+FFFD, and valid text, Korean included, should pass through unchanged.

Today JsonQuote walks the raw bytes of the text and escapes only quotes and control characters. Anything else is copied as is. A CP949 name like 0xB1 0xDD therefore lands in the JSON untouched, and a strict parser rejects the whole document. I want a text utility that replaces each bad byte with U+FFFD, one per byte, and then resynchronises on the next byte. JsonQuote runs its input through it before escaping. A more lenient check on lead byte and length alone would let through overlong forms (C0 80), surrogates (ED A0 80) and values above U+10FFFF (F4 90 80 80). So I narrow the range allowed for the second byte after E0, ED, F0 and F4, and I reject C0, C1 and F5 and above outright.

The tests need to cover valid mixed Hangul and ASCII passing through unchanged, and raw CP949 bytes. They also need a sequence truncated at the end of the text, where "a" followed by EA B8 gives "a" plus two replacements. Finally they should check that an overlong form, a surrogate and an out-of-range sequence each produce exactly one U+FFFD per byte.